Receiving a firmware upgrade over a connection is slower than it should be. Each chunk is read as a small header and then a large payload, and the receive buffer is reset between them. Zero-filling that buffer roughly doubles the work per chunk. Upgrades should spend time on the transfer, not on clearing memory.

Right now `readExactly` calls `buffer_.resize(size)` every time. The protocol reads an 88-byte header and then a payload of up to 64 KiB. So the vector shrinks to 88 and then grows back, and every regrow value-initializes (zero-fills) the new bytes. For each upgrade chunk that means clearing 64 KiB, which is about as much work as receiving the chunk. I could reserve capacity up front, but `resize` would still zero-fill on growth. I could use an uninitialized allocator, but that is heavier than needed. The simplest fix is to only grow the buffer, never shrink it. Then I pass an explicit `size` both to `asio::buffer` and to the `wire::ByteView` handed to `then`, so callers still see exactly the bytes they asked for.

Because `size` now lives in the lambda capture, the view no longer depends on `buffer_.size()`. Any other code that reads `buffer_` directly and assumes its size equals the last read probably needs a look. The buffer also keeps its peak size for the life of the connection; that memory is bounded by the largest read and is acceptable. A test should read a large payload, then a small header, then a large payload again. It should check that each callback gets a view of exactly the requested length with the right contents, including a small read after a large one.